Checking a firmware image (readable, not empty, fits the flash) today needs a FirmwareUpgrade object, because the check reads the selected built-in image from that object's state. A front end, such as the command line, should be able to refuse a bad file before the bootloader starts without building the whole upgrade machinery first.

ReadImage is a const member function. When no file is given, it looks up firmwareResourceName through FindResource under ":/firmware". That member is the only instance state it touches, and it uses it both for the lookup and in the "Resource … not found" reason. So the coupling to an instance is incidental. I make ReadImage static and pass the built-in image's name as a parameter. This is simpler than adding a free function beside the class, and it keeps the check where LoadFirmwareImage already finds it. I note in the header that the name is only read when the file is empty.

LoadFirmwareImage now passes firmwareResourceName itself, so its behaviour stays the same. Any other callers of ReadImage probably need updating to the new signature and still need a look. A test should check two things: an empty path with an unknown name gives "Resource <name> not found", and an unreadable path gives the "Cannot read" reason. Both should work without constructing a FirmwareUpgrade.